When gathered writes are in use and a write fails or is cut short partway, by a full disk, a size limit or a kill inside a write, the block file can be left broken. A header or a block's next link may reach the disk while the block it points to has not. After a failed end of gathering, the open file object still holds a header and index that describe data that never arrived, so later records build on space that is not there. The file should always reopen whole and keep taking records, and a failed end should leave the object matching what is actually on disk.

Today WriteI32 goes through WriteBytes like any other write, so while gathering, the header fields (freeHead, lastRecNum, chainHeads) and a block's next pointer sit in the same page buffer as the data they refer to. They can be sent in any order, so a cut write can leave a link on disk that leads to a block that was never written. The same holds in TakeBlock when a free block is split: the header of the tail block is written, and then the block's own header is rewritten to point at it. EndGathering just raises when the file layer reports failure, and it leaves header_ and the cached index as they stood in memory.

My fix routes every write that creates a link through a linking write on the file layer. Such a write must reach the file only after everything gathered before it. WriteI32 covers the header fields, the record counter and block nexts. The split tail header is written the same way, so the free header pointing to it lands later still. I could have flushed all gathered pages before each link instead, but that would defeat gathering. Ordering only the links is cheaper. Writing the tail header as a link is acceptable because it lies in the free block's own data area, which nothing reads. The cost is a few extra write requests for records placed in space the file held already, so the write-count test needs a looser bound that grows with the number of reused records.

When the end of gathering fails, I read the first 1040 bytes back from the file. If that read is complete, I take freeHead, lastRecNum and chainHeads from what is on disk, then invalidate the index and raise. I assume the file layer leaves gathering off after a failed end, so later writes go straight to the file. Close has to report a failed last send as well. The tests should pin down three things. First, a file cut at any byte during a gathered build, of a new document or of one that grows, reopens whole and keeps taking records. Second, after a failed end, lastRecNum equals the record written before gathering, the next record gets the following number, is on disk at once and reads back, the gathered record is absent, and the group enumerates two records. Third, closing a gathered document whose last write fails raises once and leaves the earlier text intact.